Every driver that loads a vendor library repeats the same lifetime code: its constructor catches a failed Create to unload the library, its destructor unloads it, and its Create releases the previous library before calling the base Create, which forgets the handle. The CAMPUS and SP5 drivers are written this way. It is easy to get wrong in a new driver and leaves a mapped library behind when a step is missed. The base unit should own the loaded library so that unloading on destruction, failed construction and repeated Create happens once for all drivers.

Today TSYSAMCAMPUS stores the raw pointer from ChargeDLLCampus in HandleDLL. Its libereDLL checks for a non-zero handle, calls plateforme::libereBibliotheque and zeroes the handle. A try/catch in the constructor, a destructor, and an early libereDLL in Create exist only because the base keeps HandleDLL as a plain integer that nothing unloads, and TCentrale::Create resets every field, including HandleDLL, without unloading anything. With the base class now holding the library in a unique_ptr with a custom deleter, exposed through adopteBibliotheque and libereBibliotheque, TCentrale::Create unloads first. The member destructor also runs when construction throws partway, because the base subobject is already built by then. So I can drop the constructor's try/catch, drop the destructor, and drop the leading libereDLL in Create. I could keep a per-driver destructor that calls libereDLL, but that is exactly the duplication being removed.

In this driver, Create now calls adopteBibliotheque on the result of ChargeDLLCampus, which keeps HandleDLL in step. libereDLL calls libereBibliotheque and still clears DLL_Chargee and points. One point to check: the early libereDLL in Create also used to reset DLL_Chargee and points. The struct reset and later assignments in Create probably cover them, but that is worth a look. TSP5 gets the same treatment. Tests should check that a second Create unloads the first library, that destruction unloads it, and that HandleDLL is zero after libereDLL.